When an image carries an embedded RGB colour profile and the output is meant to keep its metadata, the converted pixels are still forced to sRGB. The profile then no longer matches the pixels, or the colours shift. Pixels should stay in the profile's own colour space so the kept profile describes them correctly.

Today decodeFitted, declared in this header, decodes frame 0 at the requested size and always converts to sRGB. Its callers, such as PNGQuantizer::quantize and the intermediate PNG written by prepareInputForTool, therefore get sRGB pixels. If the ICC block is then written into the output alongside them, the profile no longer describes those pixels. The decode has to be able to leave pixels in the RGB profile's space. I am giving decodeFitted a trailing `keepProfile` parameter that defaults to false and sets the codec's `keepRgbProfile` option. Existing callers keep the sRGB behaviour without edits, and only the paths that carry an ICC profile pass true.

Only RGB profiles count. A grey or CMYK profile still goes through conversion, and I note that in the doc comment. The quantizer derives the flag from whether its metadata has a non-empty icc. Tests should check that a decode with a profile kept leaves the pixel values unconverted. They should also check that the default path still yields sRGB.